Four test classes each carry an identical private helper that builds one data row per engine, plus an identical START macro that starts a server and skips PostgreSQL cases when it is unavailable. Keep one copy of each in the shared test kit so the copies cannot drift apart.

Right now TestStorageRules, TestConfigServer, TestWriteIds and TestConfigHistory each define a private static engines() that calls engineColumn() and adds a row named after DemoDatabase::engineName for every entry in kEngines. Each of them also defines its own START macro, which calls PLA_REQUIRE_POSTGRES() for Engine::Postgres and then QVERIFY2s on running.start. The four copies are the same word for word, so a change to how rows are named, or to how the Postgres skip works, would have to be made four times.

I'm moving both into the shared kit header. The helper becomes a free inline function inside namespace kit, next to kEngines. I'm naming it engineRows() rather than engines() so it reads clearly at the call site and is harder to confuse with kEngines. The macro goes after Q_DECLARE_METATYPE, outside the namespace. Its body still names Engine::Postgres without qualification, so it will only compile where Engine is reachable unqualified, as it is in these tests. I'll keep the ##__VA_ARGS__ form so calls that pass extra start arguments keep working. Every *_data slot that used engines() switches to engineRows(), and the local macro and helper get deleted, because they would only duplicate the shared copies. No behaviour should change: each test must still produce the same row names and still skip its PostgreSQL rows the same way.